The card exchange takes its "show this file to the operator" behaviour as a bundle of optional callbacks. Other parts of the code are moving away from callback bundles: loading now uses signals, and the files context and link operations take objects. The exchange should follow the same pattern. The behaviour must not change. Exported files and doubtful imports are still shown when a viewer exists, and nothing happens when none does.

Today CardExchange keeps an ExchangeHooks struct holding one std::function, OpenInEditor. It takes this through the constructor and setHooks. exportToCsv, exportToEep and the OpenAndExit answer in askImportAnyway call it only when the function is set. The window installs a free function through setHooks, and the test harness passes a lambda that records paths. A struct with a single optional callback is a thin interface. Making it an abstract class with a virtual OpenInEditor, held by non-owning pointer, matches how the rest of the code now injects its collaborators. It also makes "no viewer" an explicit nullptr, not an empty function.

I'll replace ExchangeHooks with a FileViewer class and store FileViewer* m_viewer, defaulting to nullptr. The three call sites keep their guard. The pointer is not owned, so the viewer has to outlive the exchange. In the window I'll use a function-local static DesktopFileViewer. In the harness the viewer is a member declared before exchange, so it is built first. The existing tests that check `opened` should still show exported paths recorded, and nothing opened when no viewer is given.